The protocol can only be exchanged with a spreadsheet as an .xls file today, and the spreadsheet entries in the open and save dialogs do nothing yet. Users want to open and save the results protocol as .xls, .xlsx or .ods. Each conversion runs outside the window while the user waits, so the window should make clear that it is busy. It should also stop the user from changing or saving the protocol halfway through the conversion.

Today the main window declares text load/save and HTML report entry points, but nothing for spreadsheets. The file-commands side already has loadProtocolSheet and saveProtocolSheet hooks, and while those are unset they do nothing. The save hook is being widened to pass the format suffix, so the window needs a load entry point and a save entry point. The save one takes an optional suffix, and an empty suffix means the format comes from the file name's own extension. The conversion itself belongs in a separate spreadsheet-commands object held next to `files`, because it is asynchronous and owns its own state. The window keeps a pointer to that object and wires its callbacks when it builds the lower area. Its application title is set at form creation, just as it is for `files`.

While a conversion runs, the window needs one private place to switch busy mode on and off: sbSave, sbPrint, sbWeb and sbCls off, a status text, and a busy cursor. When loading, bInsert, bInsertALL and bRestore must also be held off, so that times are not moved into a protocol that is about to be replaced. Tests should pin down the new dialog entry numbering, which keeps older stored entry numbers valid, and the suffix that each save entry maps to.